The automation layer's error texts are namespace-level constants in `messages`, fixed once at static initialization. The text of each error should be produced when the error is actually raised, so it can reflect the program's state at that moment, such as the language in use.

Today every throw site builds `AutomationError` from a constant such as `messages::ValueOutOfRange`. In this file that happens in `Font::setName` (blank name) and `Font::setSize` (non-finite, below 1 or above 1638). The same pattern appears across the layer: `ObjectRef::liveDocument`, `columnCells`, `describe`, `Handle::target` and others. Because the texts are probably namespace-scope objects, their content is settled during static initialization. That rules out anything that must happen first, such as installing a translator. It also risks initialization-order trouble if another static reads them. I could translate at each throw site, but that spreads the concern everywhere.

So I'll make each message an accessor that returns the text when called, and switch every use to a call. In this file that is just the two `ValueOutOfRange` throws. The conditions, the error kind and the formatting stay as they are. The `messages` header and its definitions still need a look, and every other call site must be converted or it won't compile, including `describe`, which returns these texts directly. A test should check that `Font.Size` of 0 or NaN and an all-whitespace `Font.Name` still raise the value-out-of-range text, with the selection's formatting left unchanged.